The traffic monitor tests have grown heavy. The CSV quoting check is table-driven and builds a fresh model for each line. The failed-save check is a separate table-driven test that creates its own monitor just to see one warning box. This costs setup and run time and repeats work that other tests already do. I want the same guarantees with less machinery. One CSV export should show that both a separator and a quote in a phone's line keep the row whole. The failure message on saving should be checked inside the test that already drives a monitor.

Right now csvKeepsEachCellWhole runs twice through a data table. Each row notes one ignored line from "Handregler 1", publishes, and writes only row 0 to a buffer. It checks the UTF-8 byte order mark, finds exactly a header plus one row, and compares everything from the first semicolon on with the expected text. Separately, failedSaveSaysWhy builds a whole krTrafficMonitor for each of two rows, a missing folder and the folder "." itself. It expects one warning box whose text starts with the "Der Datenverkehr konnte nicht in die Datei" sentence and goes on to give a reason.

Neither behaviour needs its own fixture. The CSV quoting can be tested with both lines in one model. I note the separator line and the quote line in a loop, publish once, and export rows 0 and 1 together. Writing two rows is a slightly stronger check, because it also shows that a quoted cell in the first row does not bleed into the second. Instead of slicing at the first semicolon, I drop the header, strip the leading digits of the time with a regular expression, and compare the whole list in one go. That needs QRegularExpression included. The expected strings stay exactly as before: the doubled quote in "MTA""<;>x", the quoted separator cell, and the umlaut in "ungültige Lok-Adresse". The check on the BOM stays too.

The failed save fits into the test that already lists StopLoco frames and checks the header "Zeit (ms);Richtung;Bytes;Befehl;Werte;Ergebnis". That test already has a monitor and a temporary directory, since dir is at hand there. But by that point the unanswered stop has already raised its own box, "Controller 1 antwortet nicht.". So I first take the shown texts and compare them with that single message. Then only the save's box is left to inspect. I use takeShownTexts, which returns just the texts; I still need to confirm it is reachable from this test file as it is from the dashboard tests. Then saveCsv on "fehlt/verkehr.csv" in that directory must return false and leave exactly one text. That text must start with the sentence naming the path and be longer than the start, so a reason follows. Joining the texts with '|' in the failure message keeps a mismatch readable.

Some things are lost, and I accept them knowingly. The case of saving onto a folder goes away. The missing-folder case covers the same message path, though a folder target may fail for a different underlying reason. The explicit QMessageBox::Warning icon check also goes, because only texts come back. If the icon matters enough, it needs a check elsewhere. I will not claim this test still pins it.

The same tidying runs through neighbouring tests. In the dashboard test, the title column becomes a nested loop over buttons and numbers. Whether a window opens is derived from the number being "249.6", and the open and refused paths are compared against each other without an early return. A choices test that duplicated validation coverage is dropped in another test file as well. So this file should follow the same style rather than invent its own.

The tests must still pin down several things. The CSV stays one row per ignored line, with RFC 4180 quoting and the BOM. The unanswered stop produces exactly its one box. A failed save produces exactly one more box that names the path and gives a reason. The later pause and close checks in the monitor test are unaffected, because the shown-box queue is empty again before they run.